"&Nový" should start an empty diagram but keep the station kinds, so that a station list entered again finds them. The document is becoming a class whose lists change only through its own commands, and starting anew must work within that.

The document is turning from a plain struct with public fields (NoDocument, SaveFileName, the lists) into a class. Its lists are changed only by its commands, and those commands record revisions and rebuild the kilometre table and the kind links. So the menu's "new" can no longer clear fields in place or poke SaveFileName directly. I am putting the action beside OpenGraph and SaveGraph in this file-operations header. It builds a fresh DiagramContent holding only the current StationKinds and assigns a document made from that. Doing this by construction, not by a clear command, means every derived table and revision starts anew in one place. Kind records are now const and shared, so copying the refs is cheap and cannot be changed through the old document.

The header also takes CommandsGuard.h like the other editor headers. Its role is probably access to the commands, and that still needs a look. A test should check that after the action the stations, trains and labels are empty and the save name is cleared. It should also check that the kinds are equal to the old ones and that a station re-entered with a kind's number links to it.